Building a flowsheet with many thousands of connections slows down more than linearly. Each new connection checks every existing one for its ports and its name, then rewrites the whole connection slice. Adding a connection should cost about the same however many already exist, while ports and names still get the same refusals.

Today `connect` scans all of `conns_` to see whether the name is in use. `of_port` scans again for each port, and `find` scans by id. After that, `rewrite()` redefines every connection's equations and non-zeros from `estart_`. N connections therefore cost quadratic time. Ids are handed out rising and `conns_` is appended to, so `find` can binary-search by id. For ports and names I'll keep a port-to-id hash map and a name set, filled in `connect` and erased in `disconnect` before the erase. A new connection goes at the end without moving the others, so I'll pull the per-connection body of `rewrite` out into `write(c, e, k)`. `connect` then grows the Jacobian if needed and writes only the new one, starting at `estart_ + neqn_` and `nzstart_ + 2*neqn_`.

`disconnect` still rewrites everything, because later connections shift. Tests should pin down these cases: duplicate names and reused ports are refused with the same messages; a port, or a name, whose connection was disconnected can be used again; and equation and non-zero positions after many connects and a disconnect in the middle match what a full rewrite gives.